When a different diagram file is opened, the segment read-out (segment number and curve values) still shows what was read from the previous file. It keeps showing it until the pointer moves. That is misleading, and it can name a segment the new file does not have. Opening a file should clear the old read-out. If the pointer is resting where there is no segment of the new file, nothing should be shown.

Today LoadFile replaces arrays_ and sets segmentCount_ separately. ShowCursor only rewrites the captions when the pointer is over a segment. So after Open, stSeg and stSVal keep "2" and "1" from the old file. ShowCursor also bounds segments by segmentCount_, which can drift from the arrays it indexes. I plan to replace the arrays and their count together and drop the old read-out at that point. After loading, I'll re-run the cursor at the pointer's last x, if there is one, so a pointer over a segment of the new file reads that segment. The bound will come from arrays.CodeData.size(). The reference comparison will only run when the reference has the same length.

The test moves over a segment with the fuel layer hidden: stFVal stays blank while stAVal reads "40". It then rests on the margin and opens a new file. At that point stSeg and stSVal must both be empty. While dragging, I'll also record the pointer x and show the cursor there, even when no pan step happens.